Two test files each carry their own near-identical helpers for writing the deterministic test pattern to a scratch JPEG or PNG. They differ only in JPEG quality, 75 in one and 90 in the other. This duplication should be folded into the shared test utilities so fixture writing lives in one place and stays consistent.

In this file, WriteJpeg and WritePng each build a scratch path with ScratchPath, fill a Bytes buffer from Pattern with 3 channels, and open a destination with IS40_OpenFileDest. They then call IS40_WriteJPG at quality 75, or IS40_WritePNG with 8-bit settings, check for a nonzero result with EXPECT_NE, and close the destination. The MakeJpeg and MakePng helpers in the other test file are the same bodies, except for JPEG quality 90. I'm moving one copy into the vstest utilities as WritePatternJpeg and WritePatternPng. The JPEG helper takes quality as a parameter that defaults to 75. The utilities source then needs the IS40jpeg.h and IS40pngtiff.h includes, and the header needs the declarations.

I'm keeping the local WriteJpeg and WritePng names as one-line wrappers rather than renaming every call site, which keeps this change small. This file passes 75 explicitly, and the other file passes 90, so each test keeps its current quality and its output bytes stay the same. EXPECT_NE still works from inside the shared helper because it is a non-fatal gtest check. No new test is needed. The existing tests that read these fixtures should pass unchanged, and that is the check.